A condition with an unknown input now fails as a whole. This happens even when the known inputs settle the result: a known true in an "or", or a known false in an "and". Alarms and drawn elements then stay stale when they could be decided. The condition should settle whenever the known inputs decide it, and should fail and set the lookup error flag only when the unknown input actually decides the result.

Today EvaluateCondition reports failure and sets rt.LookupErrorFlag as soon as any input cannot be read. So "(A=7) or (Q=0)" with Q unknown fails, even though A=7 already makes it true. Alarms built on such conditions keep a stale state across a device outage. The cause is probably that a lookup error short-circuits everything, with no notion of an operand that is unknown but irrelevant. I want the evaluation to carry "unknown" as a value through "or", "and" and products, so a known true or a known false, or a multiply by 0, absorbs it. Doing this in the evaluator itself, rather than patching each caller, keeps alarms, drawn elements and procedures consistent.

The test should cover operand order. It should check that "(A=0) and (Q=0)" gives false without failure, that "(A=7) and (Q=0)" and "(A=0) or (Q=0)" fail, and that the flag tracks failure exactly in every case.